The app never starts the sessions component, so no launch session is recorded and no session-start event reaches the service. Launch should start a session for every run, and its start event should go out once the application is ready to receive session callbacks.

Today applicationWillFinishLaunching registers TSRCrashwatch and then calls TSRApp::configure. After that it asks TSRInstallations for the installation. TSRSessions is never registered, so the core configures without the session component and no session event is produced. The fix is to register TSRSessions alongside Crashwatch, before configure, because components have to be registered before the core configures. Starting the component later, after configure, would miss the launch.

The sessions component starts the launch session while the core configures, and, as I read it, it holds the event until a subscriber has registered. So the app's AppSessionsSubscriber needs two steps. It declares itself before configure so the component knows to wait for it. It registers with the default app only after configure, when that app exists. The order of these calls is the delicate edge case. A test should pin down that exactly one session-start event goes out, and only after the subscriber registers. Since the debug dump now runs on real launches, the auth token should print as "<REDACTED>", not its value.